Building the colour octree from image rows is slow. Every pixel that misses the current run walks a full new path from the root, even when an existing leaf already covers its colour. Pixels that land in an existing leaf should be absorbed quickly, with identical counts and sums.

Right now AddRow keeps a run of pixels whose colour matches the last leaf under leafMask. When a pixel breaks the run, it flushes the run with AddRunToLeaf and always calls AddNewPath with the full ColorCode. After that it resets the run and reloads leafColor and leafMask from lastColor_ and lastMask_. So a colour whose leaf already exists still pays for a descent from the root. I can index shortcut_ with the top bits of the code (code shifted right by 3 times kColorBits minus kShortcutLevel). If the node there is already a leaf, I set lastLeaf_ to it, set leafColor to this pixel's word and leafMask from that leaf's level, and start a new run of one pixel with this pixel's channels. Only non-leaf shortcuts fall back to AddNewPath.

I chose this over speeding up AddNewPath because the common case skips the tree entirely. The shortcut array has to be kept up to date whenever a leaf is created or nodes are merged, and that code needs checking. Because the run colour and mask can now change inside the loop, I write leafColor and leafMask back into lastColor_ and lastMask_ at the end of the row, so the next row keeps extending the right leaf. A test should check that per-leaf counts and RGB sums match a plain per-pixel insertion, including runs that cross row boundaries.